When an SMBus adapter disappears and comes back under another number, for example after a USB adapter is replugged, the exporter's chip reader keeps trying the old place. It reports the chip down for good, even though the same chip now answers elsewhere. The reader should pick the chip up again wherever its adapter now is, once the chip there identifies as itself. The chip's labels should stay unchanged, and the reader's state should say which adapter it is now on ("i2c-N"). This keeps a long-running exporter useful across replugs, and it should behave the same way as the recorder and the watch command.

Today ChipReader::ReadChip takes the shared bus lock and calls place_chip_ to put the chip's place back on the link. It then builds a Sample through a chip::Sampler that reads registers with devaccess::ReadAt. If the Company ID no longer matches chip::kCompanyIdValue, it formats a message and marks the chip down. A buslink::BusError marks it down, counts a bus error and, when the error carries a transfer context, prefixes the message with the operation and register. Any other std::exception does the same minus the prefix. The place is fixed when the reader is built, so a renumbered adapter is never found again.

Finding the chip again is the same problem the recorder and the watch command have, and they are moving to devaccess::UnattendedSampler. It takes a ChipIdentity and reports each attempt together with any gap. I use it here too rather than teaching the exporter its own rescan. That keeps one rule for "this is still my chip", and one wording for the errors. The sampler takes the Declarations, the identity, kSamplerOptions and the place callback, so the constructor signature changes from a plain function to devaccess::UnattendedSampler::Place plus a ChipIdentity. Whoever builds ChipReader has to supply the identity, probably read the way the recorder does it, and that still needs a look.

ReadChip gets simpler. Only the Take call stays under the bus mutex. It is passed options_.now when set, else Clock::now(), so a test can drive time. Everything after that works from the returned Attempt and no longer needs the bus. If the sampler's identity has an adapter, reading_.adapter becomes "i2c-" plus its number. A null sample means the chip is down. A bus error counts only if attempt.bus_error says it was one, and the message comes from sampler_.gaps().error(). That drops the local snprintf formatting, the catch blocks and the includes for cstdio, exception, link_new_com_port and bus_error. A good sample fills the reading exactly as before and clears the error.

The constructor seeds reading_.adapter from labels_.adapter, so the state reports the configured adapter before any move happens. LastState now returns the adapter alongside readings, up and error, and the header's State struct gains that field. The header comment should say that labels stay put while the adapter field follows the chip.

Edge cases I need to watch for. A non-SMBus chip has no adapter in its identity, so reading_.adapter keeps its label value. A chip that answers with the wrong Company ID should now surface as a sampler failure without bumping bus_errors unless the sampler calls it a bus error. I rely on UnattendedSampler for that and should confirm how it treats identity mismatch versus transfer failures. The old catch of arbitrary std::exception disappears from this file. I have to make sure Take does not let other exceptions escape, or the exporter thread would stop instead of reading again next time.

Tests should pin four things. First, a good reading sets up true, clears the error and leaves the adapter at the label. Second, a bus failure sets up false, increments bus_errors once, and the error text matches the gaps' error. Third, after the adapter reappears under a new number and the chip identifies, the reading comes back up and LastState reports the new "i2c-N" while the labels are unchanged. Fourth, an injected now is what reaches the sampler.